The import of the older program's books only works for the folder setup. It builds new local files next to the originals and swaps each one in as soon as it is done. A practice that keeps its books on the server cannot bring its old appointments and settings across. A failure halfway through also leaves some files converted and others not. I want the import to write into whichever storage the program is using, files or server, and to put everything that was read whole in place in one step. Once the data is on a server, the old files should not be offered for import again.

Today `importLegacyFiles` takes only a folder, a reader path and a progress callback. For each old file it calls `keepOriginal`, then `createEmptyFile` on a sibling named with ".import", then fills that sibling. Appointments go through `BookBuild`, a raw sqlite3 connection with journaling off that binds each reader value as null, number or text. Settings go through `BuildConnection`, a QSqlDatabase that issues one `UPDATE profs SET …` built from the checked field names. Finally it syncs the file, renames it over the original and syncs the folder. All of this is written in SQLite's terms, so a server cannot be a target, and each file is committed on its own.

I will make the storage the target. `importLegacyFiles` gets a `BookStorage &` and asks it for a fill object once, up front. Each appointment file starts a book for its slot, and each row becomes an `Appointment` handed to `append`. A settings file becomes a `SettingsRecord` handed to `writeSettings`. A single `finish` after the loop puts everything in place. The old overload stays and wraps a `SqliteStorage` on the folder, so current callers keep working. The sibling-file build, the rename and the sync move behind the file-backed fill, which is where they belong. I could teach the two builders a server dialect instead, but that would duplicate the SQL for every backend. `SqliteStorage` already needs a way to pour its books into another storage, so one fill interface serves both purposes.

Because rows now pass through `Appointment`, the reader's kind marker is no longer used to bind numbers. Every field after the date becomes a `QString` through `textOf`, which skips unescaping when there is no backslash. That shortcut matters across hundreds of thousands of rows. The date is still parsed as a Jet day count into `jetDate`, with the time-of-day count kept for the report. Settings now start from a fresh record for that file, with number fields at "0" and the rest empty. Columns found in the old record overwrite those values through `recordField`, and columns that belong to the other settings file count as ignored. A file with no record now also gets written, as a new one holds it. That is the same outcome the empty created file gave before.

Failure handling needs care. If the storage cannot give a fill, each file is reported as not imported with that reason. If an appointment file fails partway, its book has to be dropped, so that the half-read rows never reach `finish` and that file stays as it is. If `finish` fails, nothing was put in place. Every file already counted as imported then moves to not imported with the reason, and the appointment count is reset. After a cancel, the files read whole before it are still finished. `slotOfFile` returns 0 for a name it does not know, and the fill has to refuse that.

On a server the originals would otherwise stay in the folder and be offered again. Once the import succeeds, I remove every imported file that `isLegacyFile` still recognises. The comment states the assumption that `keepOriginal` has put a copy in "legacy"; that is worth confirming. For the file storage, the files have by then been replaced by SQLite books, which `isLegacyFile` probably no longer matches, so nothing is lost.

Tests should pin down several things. Rows with escapes, "\N" and empty values should end up as the expected texts and nulls. A broken appointment file should leave that original untouched while the others are imported. A forced `finish` failure should report every file as not imported and zero appointments. The stored values for settings fields with missing old values, weekly-time parts and the rest, should be checked against what a new record holds. A server-backed run should leave no old files behind in the folder.